A cluster job today cannot split the ions of a single run across its processes. Each process flies every ion of its own run. The processes of one job should share out the ions of one run, step together, and give the same results as a single process would.

The Simulation object owns everything a run needs, passed by reference, so two simulations can live in one process. But it has nothing that tells the stepping code that other processes share its ions. Step therefore advances all n active ions on every process. I want a non-owning pointer on Simulation, null by default, that a cluster runner sets. Step can read it and advance only its share (the range [from, to)), then take the other processes' ions. After the exchange, Step recomputes the stopped flags for all n ions before it compacts. A forward declaration of IonExchange keeps the Simulation header light. The command code then sets sim.ionExchange from the cluster.

A plain pointer fits the existing style and leaves single-process runs unchanged, because null means the full range (0, n). I considered a global or a threading parameter, but that would break the rule that two simulations can coexist. A test should pin down that a null exchange gives the same results as before. It should also check that with an exchange set, the ions split across processes end up identical to a single process, and that every process agrees on the stopped flags.